Today the throttle on how often the window handles its events sits inside the generator's pause: it is applied only between steps of long work and is private to that loop. Every run should ask the window to handle events after each record. Each window should decide on its own how often it really does, at most every few milliseconds. Then the record loop stays fast, and measurements of the window's share reflect what the real window does.

Right now FrameworkGerador::pausa keeps its own QElapsedTimer, ultimaPausa_, with a 20 ms constant, and calls visao_.processaEventos() on its first call and after that only when that much time has passed. Per-record calls go straight to the view. Handling events costs more than a record, at least a system call. So the throttle belongs where the cost is paid, in the window, and not in one caller. I'll move the interval into a small class in the view header, IntervaloEventos, with kMs = 20. Its devido() returns false while the last start is under kMs old. Otherwise it restarts the timer and returns true. An invalid timer counts as due, so the first call always handles events. The header then needs QElapsedTimer, and the framework header no longer does.

pausa becomes a plain call to processaEventos followed by the cancel check. The processaEventos comment should say it is called after every record and that a window keeps real handling to the interval. The text view's processaEventos checks devido() first, so the stretches it notes fall between real event handling. The GUI window probably needs the same guard, and that still needs a look. A test should pin down three things: the first devido() is true, an immediate second call is false, and it turns true again after kMs.